When a program folder sits on a file system that takes no locks, for example some network ones, the startup cleanup silently leaves the unfinished rewrite files (*.zek1-unfinished.*) in place. A leftover cannot be told from a file another running program is still writing, so keeping them is right. The operator, though, is never told. The cleanup should say once per folder that these files stay, give the system's reason, and say they can be removed while no program runs.

Today removeUnfinishedRewrites walks each folder and calls rt::RemoveUnfinishedIfAbandoned for every unfinished name whose target is not a mend's own file. That function opens the file and tries a non-waiting exclusive flock. Any failure comes back as false, whether the lock is held, the file is gone or locks are unsupported. So on a file system that refuses locks with ENOLCK, every leftover stays and nothing is said. I want the caller to learn why. RemoveUnfinishedIfAbandoned gets an optional int* lockError, filled with errno when the lock attempt fails for a reason other than EWOULDBLOCK. A held lock is the normal in-flight case and stays quiet. Existing callers keep working through the default nullptr. In the folder loop I keep one lockError per folder and report after the loop, so a folder with many leftovers gets one line, not one per file. The line names the folder and runs the errno through rt::DiskFailureReason, which needs its header.

For the test, flock has to fail on demand. In the other file the lock calls go through a small lockNow helper that a RefuseLocksForTests switch can force to ENOLCK. The test writes two leftovers in Temp with locks refused and runs RemoveUnfinishedMends. It checks that both files still exist, that the folder's "stay: its file system takes no locks (" line appears exactly once, and that nothing is reported as removed.